The control channel cannot set a push fault for a stuck picture connection, one that sends part of a picture and then stays open and silent, nor the sender's socket send buffer. Tests of a receiver facing many stalled, slow embedded senders need both faults settable by name.

Today setPushFault maps the names chunkBytes through holdOpen onto PushFaults fields, and any other name fails with "unknown push fault". The pusher and the struct are gaining stuckAfter, an optional byte count, and sendBufferBytes, an int. The text parser has to accept both. stuckAfter should follow the existing sendBytes pattern: parseOptional<size_t> bounded by kMaxBytes, so "none" unsets it and "0" is valid, since zero bytes and then held is still a stuck connection. sendBufferBytes is a plain int, which I parse with parseInt up to a new local kMaxSendBuffer of 64 << 20. That matches the pusher's clamp, so the control text and the pusher agree on the range.

Elsewhere, the header comment listing names and the usage text need updating. A test should pin down that stuckAfter takes 0 and "none" and rejects -1. It should also check that sendBufferBytes takes exactly 67108864, rejects 67108865 and -1, and that a rejected value leaves the previous one in place.